The storage unit tests for the plain value arrays are longer than they need to be. Several tests spread one idea over many lines, repeat setup and assertions, and one compression-level test duplicates checks that the protocol case file is said to cover. This makes the file slower to read and to change. I want the value-array tests condensed into fewer, denser tests that still check the same storage behaviour: layout offsets and padding, board isolation, 16-bit clamping and truncation, strategy computation, average accumulation, and regret updates per element type.

The file opens with a separate ValueLayout test for row padding and chunk bases. The PlainValueArray16 test after it rebuilds the same small_layout, asserts element_size and size, and fills a row with h * 10.0 only to show that writing board 0 leaves board 1 at zero. That layout check and the first array test exercise one object, so I can merge them into a single PlainValueArray test that asserts the layout fields and then allocates on the same layout. I will drop the element_size and size assertions, since total_values is already pinned to 48 + 3 * 1084. The written row only has to be non-zero, so a constant 9.0 is enough. The three clamping assertions can become one EXPECT_TRUE on the converted row, with a streamed message that prints the three values if it fails, so a failure still shows what went wrong.

The strategy test declares its buffers far from where they are used. It also gets the fallback from kernels::fallback_vector(Fallback::training, 2), so its expected numbers quietly depend on what the training fallback happens to be. I will use a literal fallback of {0.9, 0.1}. That keeps the test consistent with the 0.1 it expects for hand 1, and a change to the kernel's default no longer fails this test for an unrelated reason. The regret and sum arrays can be written as {1, 0, 3} and so on, because aggregate initialisation zero-fills the rest of each eight-slot array. That matches the old explicit zeros exactly. I will declare them, together with reach, up front next to sigma.

The paired allocate() asserts in the strategy and regret-update tests can become one ASSERT_TRUE joined with &&. If either allocation fails the test still stops before it touches memory, which is all those asserts are for. The comment about padding after a row turns into the failure message of its EXPECT_EQ, so the intent still shows when that check breaks.

The CompressionLevel test that parses "auto" and expects InvalidValue for "Max" sits under a comment saying that names and clamped numbers are covered by the protocol compression case. I still need to confirm that the case file also covers "auto" mapping to kAutoCompression and a non-number being rejected. If it does not, those two checks would have to move there before this test can go. The auto-rule test that compares need with 85 percent of free memory stays.

Edge cases to keep exact: the 16-bit clamping values 70000, -5 and 3.7 must still give 65535, 0 and 3. The padding slot at index 1081 after a written row must stay 0. The locked-board flag must keep its values through updates. The averaging check must still expect row(0, 1, 1)[2] to be 4.0f + 0.8f, which relies on reach being 2.0 and the weight being 0.5, not on where reach is declared.

The entropy-coder and group-format tests in other files are being tightened the same way, so this file should read alike. The tests should pin down observable storage behaviour: the offsets, isolation between boards, the conversion limits, the strategy outputs and the per-type update results. They should not pin incidental setup such as how the fallback vector is produced.